Every lookup that walks an index tree rebuilds the view of each page on the way to the key, and each time it decodes the page's entry mask into entry ends again and checks them again. This happens even when the page has not changed since the last read. The pages near the root are read over and over, so this repeated decoding is wasted work on the hot path. Views should reuse what was already worked out for an unchanged page. A view must still reflect the page exactly as it is after an insert in place or after damage.

Right now the IndexPageView constructor reads the header and the mask. It walks every set bit into a freshly reserved `ends_` vector and tracks the shortest entry. It then checks soundness as a whole: the first end is above zero, the last end is within the room, the prefix fits, and the trailer fits. It does all of this for every view. I want to keep the ends of sound pages in a thread_local memo with a fixed number of slots, chosen by the page number modulo the slot count. Each slot is keyed by the Format pointer, the page size, and the page's bytes from 0 up to indexFirstEntryOffset, which covers the header and the mask. Together with the page size, that is everything the ends and their check depend on. So a byte-wise match means the stored ends are exactly what decoding would produce. The page number alone would not be enough, because an insert in place changes the page under the same number. Keeping the memo thread_local avoids locking.

To let a view share ends with the memo, `ends_` becomes a `shared_ptr<const vector<uint16_t>>`, and `size()` and `used()` go through an `entryEnds()` accessor. On a hit, the constructor copies the pointer and returns early. Only sound pages are remembered, so damaged pages keep throwing Corrupt. A test should reuse one page number across several inserts in place and compare each view against decodeIndexPage. It should then feed a different page with the same number, and after that a damaged mask, expecting a throw. Finally, it should confirm that the good page still reads correctly.